A database path is pasted raw into the connection string it builds. A path containing ';', quotes or surrounding blanks then parses back as something else, or fails to parse. Values need writing so that parsing returns them exactly, and the fuzz test should check this for any value.

The fuzzer's writtenPairs builds connection strings from random keys and values in three hand-made forms. The plain form strips ';', leading blanks and leading quotes, and the others quote by hand. It then checks that Parse gives back each key's last value. Nothing checks that an arbitrary value, untouched, can be written and read back. That is the real need now, because RecordStoreSettings::ForDatabase concatenates the path directly after "Data Source=". I am adding ConnectionString::Quoted, which writes a value plain where it can stand that way and quoted otherwise. ForDatabase uses it.

In the fuzzer I widen the form choice from 0..2 to 0..3. Form 3 passes the value to Quoted without trimming or erasing anything, so values with ';', both quote kinds, blanks at either end and the empty string all go through it. The existing exact-value check then pins down the round trip. I also update the header comment to mention this form.